Some button captions can run onto the decorative studs at the two ends of a button's frame. This can happen in either frame width and in any of the three languages. Now that the player can switch language, every caption has to keep clear of the studs. A caption may shrink to fit, but it must stay readable at more than half its size. Without that, the buttons look broken in some languages.

The button tests already check that a long caption is scaled down for a narrow frame, and that a short one keeps a scale of 1.0. Nothing checks where the caption's width ends relative to the frame's decoration. The frame's capsule starts 6 points in from each edge. It carries a stud 14 points further in, with a radius of 4.5. So the caption's usable width has to be the frame width minus 24.5 points at each end. The test should pin that geometry down as a named constant, not reuse whatever margin the button code computes. Otherwise a wrong margin in the code would agree with itself. The layout code probably still needs a look, so that its margin honours those studs.

The new test goes through every language index 0 to 2, and through a set of real caption codes that includes long ones such as MAID, PE50 and MP05. It covers both the default and ESTRECHO widths. For each, it expects m_fAnchoTexto to be at most Rect().ancho minus twice the stud distance. It also expects m_fEscala to stay above 0.5, so that fitting never squeezes text into illegibility. Each button needs a unique name, so I number them. I restore the previous language afterwards so later tests are unaffected.